Several derivation and MAC calls hand back secret bytes in ordinary vectors: `HmacKey::sign` and `tls12_prf` return them that way, so every caller has to remember to wipe the result, and `verify` does its own manual cleanup. PBKDF2, scrypt and HKDF expand only fill a caller-supplied span, so callers who want a fresh result must allocate and wipe it themselves. I want MACs and derived keys to come back in a buffer that wipes itself when released, with allocate-and-return forms for PBKDF2, scrypt and HKDF expand. Dropping any of these results should leave no copy of the secret in memory.

Today `HmacKey::sign` clones the keyed context, writes the tag into a `std::vector<std::uint8_t>` sized to the digest's `md_size`, and returns it. `verify` calls `sign`, compares in constant time with `mem_ct_compare`, and then has to `mem_cleanse` the vector by hand before returning. `tls12_prf` takes a private vector copy of the secret, runs `tls1_prf_derive` into a zero-filled output vector, cleanses the copy, cleanses the output on failure, and returns the output vector on success. After that the caller owns plain bytes that nothing wipes.

The cause is the return type. A vector frees its storage without clearing it, so each `mem_cleanse` call is a manual patch at one exit point. Any caller that copies, reassigns or simply drops the result leaves the bytes in freed memory. The library already has `SecureBuffer`, which wipes on release. Returning that type moves the obligation into the type, so no exit path has to remember it. It also removes the three explicit cleanse calls: in `verify` the local becomes a `const SecureBuffer`, and in `tls12_prf` both the secret copy and the output are `SecureBuffer`s. The failure path then only needs `error_queue_clear` before returning the error. The zero-length check in `tls12_prf` stays first, so a zero length still fails before anything is allocated.

I could keep only the span-filling forms and tell callers to pass their own wiping buffer. But that keeps the burden on every call site, and the TLS PRF and HMAC sign already allocate for the caller anyway. So I keep the span forms as the primitives and add thin overloads beside them: `Prk::expand(info, out_len)`, `pbkdf2(..., out_len)` and `scrypt(..., out_len)`. Each one allocates a `SecureBuffer` of `out_len`, delegates to the span version, and returns either the buffer or `Unspecified`. The span versions keep their existing checks, so a bad length or iteration count still fails the same way. On failure the new buffer is dropped and wipes itself; the header also says the span PBKDF2 zeroes `out` on failure. When delegating I wrap the buffer in an explicit `std::span<std::uint8_t>(out)`, so the call clearly picks the span overload and not the new `std::size_t` one.

The header has to change in step: the return types of `sign` and `tls12_prf`, the three new declarations, and comments saying the results are wiped on release. Existing callers of `sign` and `tls12_prf` that stored the result in a `std::vector`, compared it to one, or cleansed it afterwards probably need a look. The cleanse calls become redundant, and vector-typed uses may not compile. Since `SecureBuffer` wipes on release, those callers no longer need their own cleanse step.

Everything stays `noexcept` as before, and allocation inside these functions behaves as it did with vectors. I'm not changing that here.

For the test, I want a wipe-scan check that derives an output with each of the five paths (pbkdf2, scrypt, tls12_prf, Prk expand, HMAC sign) and keeps reference copies in `SecureBuffer`s. It then starts a memory watch on those values, derives everything again inside a scope, compares each result with its reference, leaves the scope, and expects the watch to find zero leftover copies. The existing agreement-key test can use the same idea: hold the shared secret in a `SecureBuffer` and drop the explicit cleanse calls.